The benchmark page's start and stop buttons force their own dark label colour. Every other bright button in the app would need the same manual fix. Bright buttons should get a readable label automatically everywhere. The controls should also be reachable and identifiable for keyboard navigation, consistent with the rest of the UI.

Right now ControlButton wraps ColoredButton in a push of ColBgDeep for ImGuiCol_Text and pops it afterwards. The comment explains why: the palette's light text is hard to read on the bright green and red fills. That fix only applies here. Meanwhile ColoredButton itself is moving to choose its label colour from the fill by contrast ratio, via LabelOn in the theme. So the local override is redundant, and it could even fight the computed choice. I drop the push and pop and shorten the comment to say ColoredButton handles dark labels. I don't keep a per-caller override, because one contrast rule in the theme is easier to keep consistent.

The other pages are starting to register their controls with NoteItem from ItemProbe.h right after creating them. I do the same here: include the header and call NoteItem(label) after the button. This keeps the return value unchanged. A test should check that the green and red fills get the dark on-bright text colour, and that each button is noted under its label.